When a user delete is initiated, the in-memory delete status for the pager can end up different from the database row if the cached value was stale. Afterwards, the cached status should always match what the UserConfig row holds. Callers that read the cache otherwise see the wrong state.

Today InitiateUserDelete calls VEXDB_InitiateUserDelete, which hands back a status. It then copies that status into the cached PagerRecord only when the status is non-zero and the cached status is 1 or 2. That mirrors the rule that the row changes only from status 1 or 2, but it checks the cache, not the row. If the cache is stale, say cached 5 while the row is 1, the row moves to 3 and the cache stays 5. If the cache is 1 while the row is 5, the row is untouched and the cache wrongly becomes 3. Guessing from the returned status cannot fix this, so I will re-read UserDeleteStatus from UserConfig by user id and server config id and store that value.

This needs a new SQL text in the user SQL file, and a case for it in the test that runs every text on the test schema. A returned status of 0 still changes nothing, so I skip the read for it. If the read fails or finds no row, I leave the cache as it is and still return true, because the delete itself succeeded. The test should cover rows 5, 1 and 2 against caches 1, 5 and 0. In each case the reported status is 3, and both the row and the cache end up at 5, 3 and 3.